The tab strip in SelectthefolderEx still hard-codes its colours. The hairline under the strip is a literal RGB value, and the caption colours are picked directly from global accent, text and muted-text constants. Because of this the strip cannot be restyled along with the other skinned controls. Its hairline and its current, hovered and idle caption colours should come from the shared skin styling, so that a theme change reaches the tab strip too.

Today paintEvent fills the one-pixel hairline between the strip and the page with QColor(0xEE, 0xF0, 0xF5). It then chooses each caption's pen this way: colour::kAccent for the current tab, colour::kText for the hovered tab, and colour::kTextMuted for the rest. The buttons, edit boxes, filter veil, image buttons and superbuttons are moving to per-widget looks declared in skin_styles.h. The tab strip should follow the same pattern rather than keep its own literals. I read the colours from a look_ member: a hairline entry, plus separate entries for the current, hovered and plain caption. Each is converted through FromArgb, as the other controls do.

The ternary keeps its precedence, so the current tab still wins over hover. I leave the geometry untouched: where the hairline is placed for bottom_ versus top strips, the font weight and the caption offsets. The underline drawn under the current tab probably still uses an accent constant; that needs a look so it stays consistent with currentCaption. The look_ member and its default style still need declaring and initialising in the header. A test should check that the default look reproduces the old colours exactly, so the rendering does not visibly change.